The import wizard can only do a real import, and that always writes into the Salvix database. Users want a trial run that shows how many ambulatory sheets would be imported while leaving the database untouched. They also need clear word at the end that nothing was saved.

In buildLayout, the "information gathered" page shows only a summary label, and the finish page only says the import succeeded and offers "Импортирай отново". Nothing in the UI lets the user ask for a trial run, and nothing at the end says whether the data was kept. I'll put a checkbox, "Пробен импорт — без запис в базата", on the information page, where the user confirms settings just before the import starts. On the finish page I'll put a label, "Пробен импорт: нищо не е записано в базата на Salvix.", hidden by default. A checkbox fits better than a separate wizard path, because the same import runs either way and only the ending differs.

Both widgets need to become members in the header. Start has to record the dry-run choice once per run, so that a second file in a folder continues from the first. runImport has to pass that choice on to the engine. closeDatabase should roll back instead of commit, and tshFinishUpdateShow shows the label only for a dry run. A test should tick the box and check the label's text and visibility. It should then confirm the database state is unchanged after finishing, after importing again, and after shutting down.